Settings files that don't match the reader's expectations lose their settings, or come back changed. A file whose lines end in a bare CR is read as a single line. A profile whose section is named Výchozí is not found when asked for as VÝCHOZÍ, because only ASCII letters match regardless of case. Writing one value also rewrites the rest of the file: every line end becomes the same, a missing final line end is added, and blanks around the key name disappear. Reading must work for CR LF, LF and CR, and for names in any letter case. Writing one value must change only that value.

Today the constructor sets crlf_ if "\r\n" appears anywhere in the file. It then splits on '\n' and drops a trailing '\r' from each piece. Save writes one ending, chosen by crlf_, after every line. So a CR-only file comes in as one long line that holds at most one section or key. A file with mixed endings comes out uniform after any write. A last line that had no ending gains one. Name matching goes through SameTextAscii, which lowers only 'A' to 'Z'. Accented Czech, Greek or Cyrillic names must therefore match byte for byte. When a key is updated, its text is rebuilt as name + "=" + value. That drops any blanks around the name, because name has been trimmed.

A three-state version of crlf_ would fix CR-only files but would still flatten mixed ones. So I'll give each Line its own eol string, holding exactly what followed it: "\r\n", "\n", "\r", or empty for a last line without one. Splitting uses find_first_of("\r\n"). A CR counts as a CR LF pair only when the very next byte is LF. "\n\r" is therefore two breaks, which matters for the mixed case with blank CR lines. Save just appends each line's eol. For new lines I keep eol_, which is the file's first ending, or LF when the file has none.

Since new lines now need the same treatment in several places, I'll move the section/key classification into a static Parse. I'll also add an Insert helper that builds a line, parses it and inserts it. Insert has one edge to cover. If the line before the insertion point has an empty eol, it is a last line without an ending, and it has to take eol_ first. Otherwise the new text would run straight onto it. A last line that is never followed by anything keeps having no ending, so updating "a=1" at the end of the file writes "a=9" with nothing after it.

When an existing key changes, I'll keep everything in the text up to and including the first '=' and replace only what comes after. That keeps " a =" intact, along with that line's eol. name needs no re-parse, because it doesn't change.

For case, I'll use FoldCase from the text-case header, which covers letters beyond ASCII. Folding both sides on every comparison would refold every line on each lookup. So Parse stores folded next to name, and FindSection and FindKey fold the query once. A letter without its accent must stay a different letter, so "Vychozi" must not find Výchozí. SameTextAscii is declared in the header as a free function. Before dropping it, I need to check whether anything else in the project calls it. The header comment should also mention the new matching and line-end rules.

The tests should cover these cases, each changing one value and requiring every other byte to stay the same: pure CR LF, LF and CR files, a mixed file with a padded key, a last line without an ending, and a CR on the last line. Another test should add a key and a new section to a CR file whose last line has no ending, and expect CR on every new line, including the fixed-up old last line. The existing case test should grow Czech, Greek and Cyrillic names looked up in other cases, and rewrites should keep the stored spelling. At profile level, a real fixture converted to CR LF and to CR, with its section renamed and looked up in upper case, should load the same as the LF original.